The player's reality-check interval is not saved when the game exits, so players lose the setting between sessions. It should be persisted with the other per-player settings, and the exit-write test should expect it and use a distinctive sample value.

This is a test file. kExitWrites lists, in order, every key the exit path writes for player 3. It runs from bank and games through the autoplay keys (autoplayspins, autoplayloss, autoplaywin, autoplayseries) and then moves on to the allslot grand/major/minor keys. Sample() builds a Player with distinct values so that a swapped or dropped key shows up. The persistence code is probably being taught to write the reality-check interval for each player, most likely right after the autoplay series setting. If so, the expected list needs "vestrill/player3/realitycheck" at that spot and before the allslot keys, because the order is checked.

Sample() should set realitycheck to a value that differs from its neighbours, such as 30. Then a write that is missing, misplaced or carries the wrong field fails the test. I still need to look at the save code itself. It has to use this exact key name and this position, and it probably needs a matching read when the game loads. The test should pin down that the key appears exactly once, in that order, with the sample value.